When a writer fails while being destroyed, for example because flushing or closing the file throws, the failure should be reported as exactly one error line that says what went wrong. A standard exception or an HDF5 library exception should include its message. Anything else should still produce a plain line ending in a period. Separately, writing an array with a negative length to the HDF5 file should be refused with an IllegalArgumentException, "HDF5File::writeArray(): negative length -1 for array /G/d", before any dataset is created. Today such a call can leave a half-made dataset behind or fail in an unclear way.

The writers' destructors cannot let exceptions escape, so they probably catch and log whatever a flush or close throws. I want a single protected static helper on HDF5Writer that runs a callable and, on failure, logs one error made from a caller-supplied prefix. For std::exception it appends ": " and what(). H5 exceptions do not derive from std::exception, so they need their own branch using the detail message; "not closed" has to appear, not the function name. Anything else gets the prefix plus a period. Putting this in one place keeps every destructor consistent. Each one then passes its own prefix instead of repeating a catch ladder that could drift or log twice. A successful callable must log nothing.

For writeArray, the length is signed, and a negative value probably flows into dataspace dimensions, where it turns into a huge unsigned size or an HDF5 error after the dataset has been opened or created. The check has to come first, before touching the group or creating the dataset, in every overload: int, unsigned int, float and double. The message names the full path of the dataset that was not created, built from group and name. A zero length is a separate question, and I leave its behaviour as it is.

The tests pin both behaviours down. One reaches the helper through a small subclass that re-exports it. For each kind of throw it checks that exactly one matching error line is captured. It also checks that a no-op callable logs nothing. The other test loops over the four element types, expects the IllegalArgumentException with that exact text, and then asserts hasDataset("/G", "d") is false. The existing destructors still need a look so they use the helper.